The `info` command of varidazir-cli reports a level's version, pages and per-mesh counts, but it says nothing about mesh faces that point past the data the level actually holds. Examples are a vertex index beyond the mesh's vertices, an object texture with bit 15 set, a texture index with no matching object texture, and a page that does not exist. The viewer quietly skips such faces or draws them untextured, so a broken level looks fine from the command line. The command should count these faces, by kind, in both the text output and the JSON output.

Today `ComandoInfo` reads the level, builds the mesh list with `LeerMeshes`, and prints one row per mesh through `ImprimirTexto` or `ImprimirJson`. Nothing checks whether each face's indices land inside what the level provides. The viewer's conversion code already has to make that call face by face. I want `info` to use that same judgement, so I plan to call a face-review routine from the geometry conversion code on the mesh list, passing the level and `CantidadPaginas()`. Writing a second copy of the rules inside the CLI would drift away from what the viewer really does. When `lista` is null, the counts should be an empty, all-zero result.

The output grows in two places. In text mode, one line gives the total, "caras con índices fuera de rango: N". The four categories are printed under it only when the total is above zero, which keeps clean levels quiet. In JSON mode, a `faces_out_of_range` object with `vertex_skipped`, `texture_masked`, `texture_missing` and `page_missing` always appears, just before any `warning`, so scripts see a fixed shape. The counters are printed as long long so the printf format stays portable.

The test needs a level that triggers exactly one face of each of three kinds. I will add a cube mesh to `NivelPequeno`. The first rectangle gets a fourth vertex of 8, since the cube only has 0 to 7. The second gets texture 0x8001, with bit 15 set, so it is masked to object texture 1. The third gets 0x7000, which has no object texture. The JSON must then show 1, 1, 1 and 0 in that order, and the text output must show a total of 3. The exit code should stay 0, because these faces are something to report, not a reason to refuse the level.

This file also carries its own copy of the popen-based runner that captures stdout and stderr. Other CLI test files will probably want the same helper, so I will move it into a shared `ejecutar.h` as `EjecutarCli` returning `ResultadoCli`. Here I keep `Resultado` and `Ejecutar` as thin aliases so the existing tests stay unchanged. The includes that only the old runner needed (`sys/wait.h`, `cstdio`, `fstream`, `iterator`) can then go.